Pressing OK in the title colour dialog can rewrite a colour name that nobody edited. Some Shift-JIS characters have twin codes, and reading the field back re-encodes them to different bytes. Untouched names should keep exactly the bytes they arrived with.

Today TColorDlg::Values reads each combo box's current text and converts it with Utf8ToCp932Lossy. SetValues shows the CP932 names through ToQ. The round trip is lossy for twin codes: NEC and IBM each have a copy of some characters, such as ≒ at 0x8790 and 0x81E0, and both decode to the same Unicode character. Re-encoding picks one of the two, so a name the user never touched can come back as different bytes, and the setting changes silently on OK.

I'll have SetValues keep the TitleColors it was given as a private member, shown_. Values will then go through FromQKeeping with the shown value: if the text still equals what was shown, the original bytes are returned. Comparing text, rather than tracking edit signals, keeps this simple and also covers a name edited away and then typed back. TUserSetForm and TListEditForm need the same treatment. A test should set Borders to twin-code bytes, call SetValues, and expect Values() to equal the input.